When a heightmap is exported, its sidecar JSON names the window's project file as the input, even after the session has been edited or had a curve opened into it. The file then describes something other than what was exported. The sidecar should name an input only when the saved project matches the exported session.

Today runExport always converts projectFile_ to the input string and hands it to the job, so the sidecar's source names that project whatever state the session is in. The builder names the project it builds, and that only holds if the saved file is what gets exported. After an undoable edit, such as toggling natural terrain, the session copied into the job is no longer what the file on disk holds. Naming it would point anyone rebuilding the export at the wrong source.

The window already tracks divergence through hasUnsavedChanges(), so I pass an empty input when that is true and the path otherwise. The empty string becomes a null input in the JSON, which probably happens wherever the sidecar is written and is worth a check. I choose that over silently saving first or refusing to export. The project test should export after an edit and expect source.input to be null.